The dynamic board configuration tests build their default instrument as software version V1.10, which is probably no longer the firmware these units report. The main load test also never checks the two-output case, while the single-output test does check it. The tests should default to V1.11 and confirm that a unit with a second output gets the plural heading, a visible second gauge and a read of that output's range.

The fixture's Dynamic helper defaults to "V1.10" with a second output. LoadReadsInOrderAndFillsTheWindow checks the density and temperature boxes but says nothing about the outputs area. WithoutASecondOutputOneGaugeAndNoReadOfItsRange covers only the negative side: heading "Output", one gauge, no range read. The window's layout is also being adjusted in the same work. The density labels get wider and the radio buttons in fraAOUT1 move up slightly. So I want the default path to assert the outputs area explicitly, not just rely on it.

I'll change the default version to "V1.11" and pass the same version in the single-output test. That way the only difference between the two tests is the second-output flag. SoftwareVersionDecidesTheVFactorColumns presumably opens with explicit versions, but I still need to check that its expectations don't depend on the old default. In the load test I'll assert that lblOutputsHeading reads "Outputs", that ggeAnalogue[1] is visible, and that ReadsOf(142) is at least one. I'm assuming 142 is the register for the second output's range, which is the read the single-output test says must not happen. I use EXPECT_GE rather than an exact count, because the load sequence may read that register more than once and the test shouldn't break on that.